When a run reaches the step limit (`MaxSteps`), FINISH runs after that step has already advanced the index. FINISH and the end report therefore show the index and time of a step that never ran, for example "pas 2001, temps 2 s" instead of "pas 2000, temps 1.999 s". The limited run should end inside its last step, the same way a run ends when the library asks for FINISH.

Today `TSimulationRun::Child` calls `stepper.Step()`, increments `steps`, and then calls a separate `Finish()` on the stepper if the limit is reached. `Step` already advances `Index` whenever the state stays above 0. So by the time `Finish()` calls the FINISH segment, `Index` and `Time()` point one step past the last one that ran. The retry error case shows this: FINISH sees 21 after 20 steps.

I'll give `Step` a `last` flag, defaulting to false. After INIT or EVENT, a run still going (`State >= kStateInit`) is forced to `kStateFinish`. FINISH then runs in the same step, the state becomes stopped, and `Index` does not advance. A retried INIT keeps `Index` at 1. `Finish()` goes away, so `Child` computes the limit before the call. I'll update the header and option comments. The CLI test should expect step 2000 at 1.999 s, and the retry case should expect 20.